When a track receives from a send-return bus or another track that is written after the output tracks, the receive is silently dropped from the converted project. That loses routing. Receives whose source is one of those later video or bus tracks should be kept. Receives pointing past the last track should still be discarded.

Today write_track bounds receive sources by context.track_count alone. valid_source rejects any source at or beyond that count whenever the count is nonzero. The video tracks and bus tracks are appended afterwards, in the write_after_tracks hook of convert_session. So an AUXRECV whose source index points at a bus falls outside the bound and gets dropped, even though that track will exist in the file. I don't want to remove the bound, because it is what stops references past the end.

Instead the context should know how many tracks come after the output tracks, and the bound should cover them too. In convert_session the video input is currently computed inside the hook. I'll compute session_video once up front and reuse it in the hook. I'll set tracks_after to its track name count plus bus_track_names(project.receives, written.tracks).size(). That sum probably has to match what the hook actually writes, which still needs a look.

A test should build one output track with a routed source at index 2. With tracks_after at 0 the AUXRECV must be absent, and with tracks_after at 2 it must be present.